Today, once compiling a puzzle starts, nothing can stop it. IsCancel is consulted only during the search, so a huge or adversarial puzzle can spend unbounded time in the compile phase. A host, or the fuzzer with its budget, cannot cut it short. Compiling should honour IsCancel as well. A stopped compile should return no program, report no compile error, and be distinguishable from a read failure or a real error.

Right now CTovik::CompileText builds the program by calling ParsePuzzle with an ErrorPrinter. A false result sets m_error and returns null. ErrorPrinter only forwards errors to OnCompileError. The compiler side is getting a way to ask its Diagnostics whether to stop: the Compiler polls through the node arena and in Step(), and throws CompileCancelled when asked. So I override StopRequested in ErrorPrinter to return m_engine.IsCancel(). In CompileText, I wrap ParsePuzzle in a try that catches CompileCancelled, sets a new m_cancelled flag, and returns null without touching m_error. Unwinding by exception is simpler than threading a stop result back through every parse routine. Keeping the catch here, rather than letting the exception reach hosts, keeps the engine's interface free of exceptions.

Both Compile and CompileText must clear m_cancelled up front. Compile can return early on a null file or a read failure before reaching CompileText, so it resets the flag itself. CompileText resets it before its own size check. A test should pin down three cases. A host whose IsCancel is true during compiling gets null, with HadError false and Cancelled true. A later compile with IsCancel false succeeds and clears the flag. The fuzz target should check that Run's result agrees with HadError or Cancelled.